When a save through the safe file writer fails, the caller only gets false and cannot tell the user why. The save may have hit a link that is refused, a target that is not a regular file, a write-protected file, or an error from creating, flushing, syncing or renaming the temporary. Messages end up as a bare "Can't save the file". We want every refusal and every failed step recorded for the current thread, with the reason and the name the caller gave, so that front ends can report the real cause.

Today CSafeFileWriter::Open returns false for an empty path, for an empty result from SaveTarget, and when mkstemp or fdopen fails. SaveTarget returns empty in three separate cases: link resolution fails, lstat finds something that is not a regular file, or IsWriteProtected is true. Commit chains fflush, ferror, fchmod, fsync, fclose, a second SaveTarget check and rename into one bool. Write returns false on a short fwrite. At no point does the writer keep errno or a reason, so by the time a caller sees false, the cause is gone.

The other pieces already exist. FileFailure.h gives me ClearFileFailure, NoteFileFailure with a FileProblem, NoteFileErrno, and LastFileFailure for readers. RegularFile is being moved onto the same record, and KitFailureReason and the bench's SaveFailed read it back. So this writer only has to note failures at the points where it refuses or a system call fails. Open calls ClearFileFailure right after Abandon, so a stale failure from an earlier operation is never reported. I am keeping the result as a bool and putting the detail in the thread-local record. Returning a reason enum from every method would change every call site, and the readers are already built around LastFileFailure.

SaveTarget is where refusals get their meaning, so I split its single early return. An empty ResolveLinks result is kLink. A non-regular target is kLink when lstat says it is a symlink (this is the refuse-links case, where target is the path itself), and kNotRegular otherwise. A write-protected target is kReadOnly. In each case I note the path the caller gave, not the resolved target, because the user knows that name. The second SaveTarget call in Commit passes m_target, so a refusal there is noted under the resolved name. That is probably fine, since it names the file actually in the way. For an empty path I note kMissing. For a failed mkstemp or fdopen I use NoteFileErrno with the creating flag true, because the failure happened while making a file in the folder.

Commit needs errno from whichever step failed first. I add a private Noted(bool) that records errno against m_path when a step fails, and falls back to EIO when errno is zero, since ferror can be true without errno being set. I clear errno before the chain for the same reason. Short-circuiting must not lose a later failure that matters: fchmod and fclose still run after an earlier failure. Noted writes the record each time it sees a failure, so whether the last note wins or the first one is kept depends on NoteFileErrno, and that still needs checking. Open now has to store m_path so Write and Commit can name the caller's path. Write notes errno on a short fwrite.

IsFreeOwnTarget goes away. Its only job was to pre-check a target outside the writer, and that pre-check gave no reason when it refused. The bench's NewSet used BatchSetIsReplaceable before writing, and it now moves to BatchSetReplace and SaveFailed. I still need to find any other callers of IsFreeOwnTarget and move them onto Open's own refusal, which now notes why. The header comment should say that every refusal is noted.

Tests should pin down the following:
- A symlink under kRefuse gives kLink.
- A FIFO or folder gives kNotRegular.
- A chmod 0444 file gives kReadOnly.
- An empty path gives kMissing.
- An unwritable folder makes mkstemp fail and the errno is noted.
- A successful Open clears any earlier failure.
- Each failure carries the path the caller passed, not the resolved link target.